When a unit-list reply contains a row that ends before its first field, the row reader treats the missing name as an empty string instead of reporting it. A truncated row should fail as a malformed message, whether or not only services are requested.

In `readRows`, the name comes from `text('s', name)`. A return of 0 means the row's container ended early. Today that case falls through: `n` is built from an empty string. With `servicesOnly` set, the empty name fails the ".service" check, so the code calls `sd_bus_message_skip` with "sssssouso" on a row that has nothing left. Without the filter, every later read sits behind `r > 0`, so the row is quietly left at 0. That probably ends the loop as if the list were finished. Either way the caller never learns the reply was malformed.

I plan to turn r == 0 into -EBADMSG right after the name read, so the existing `r < 0` break reports it. Once the name is known to be present, the `r > 0 ? name : ""` fallback and the guard on the description read can go. This is simpler than threading the zero case through both branches. Tests should check that an empty row yields -EBADMSG both with and without `servicesOnly`, and that well-formed rows and the non-service filtering behave as before.